Several test files each define their own identical copy of a GBK-encoding helper, and some also carry the same file-reading helper. The copies can drift apart and every new test has to repeat them. The tests should share one definition of these helpers instead.

In this test file, an anonymous-namespace function `gbk` encodes a QString to GBK bytes with QStringEncoder. `indexReply` and the other fake quote replies use it. At least three other test sources define the same `gbk`. Several of them also define a `readAll` that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. These are private copies that only happen to agree. I move both helpers into a shared test header, `testfiles.h`, which every affected test includes, and delete the local definitions.

I could have left them file-local and just kept them in sync, but that is the duplication this work is meant to end. The shared versions must behave exactly like the old ones, including the empty result when the file can't be opened, so the existing tests do not need changes. Because the header is included from several translation units, its definitions need to be inline or in a compiled source to avoid duplicate symbols. The test build probably needs a look to be sure the header is on the include path. After that, the existing tests passing unchanged is the check.